The Diagnose screen under consultation is still a placeholder page with nothing on it. Doctors need to look up earlier cases by symptom. They should be able to pick a symptom from the dictionary, type a name, or do both. The screen then lists the patients the server counts as cured cases of it, and each entry carries that patient's full visit history. The screen only reads data. It needs clear states for before any search, while searching, no cases found and failure, with a retry that repeats the last search. Long result lists must stay responsive.

Right now DiagnoseScreen derives from PlaceholderPage and only declares a constructor. It shows nothing useful. I am turning it into a real Kit::Page. Its data comes from a DiagnoseStore, which is forward-declared here and fetched through AppContext. The page has a symptom QComboBox, and while the dictionary loads the combo is swapped in a QStackedWidget for a Spinner. It also has a QLineEdit for the typed name and a Kit::Button that runs the filter. Below them, a second stacked area switches between a Kit::EmptyState, a searching view and the result list. Loading and filtering are coroutines, loadSymptoms and performFilter, and they return QCoro::Task. The symptom load starts in onFirstShown, not in the constructor, so building the screen does no work.

Visit histories can be long and there may be many patients, so I do not build every card up front. The results are kept as a QList<QJsonObject>, and cards are built in batches of cardBatch as the list scrolls. The screen tracks how many cards are built and their collapsed height so it knows when to build more. The "-- Choose Symptom --" entry stands for no symptom at all, which is why selectedSymptomId returns an optional instead of a sentinel string. The last text and symptom are stored as well, so onRetry after a failure repeats exactly that search and not whatever is in the fields now.

Dates come back as ISO 8601. A static visitDate formats them as "dd MMM yyyy, hh:mm a". A value that does not parse is shown as it came, and a missing one shows as empty text, so odd server data never blanks a card. The medicine tables inside the cards use RowList with stretch columns. QHeaderView's Stretch mode shares the free room equally, so RowList needs to split it in proportion to the factors and redo the split when the viewport resizes. The navigation test that casts opened screens to PlaceholderPage has to cast to Kit::Page, since this screen is no longer a placeholder.

Tests should drive the screen through its accessors: the picker, field, filter button, spinner, placeholder, resultsList, builtCards and resultCount. They should check each ResultState transition, and that Retry resends the last query. They should check that only cardBatch cards exist before scrolling and that more appear after. They should check that visitDate handles valid, malformed and absent dates. For RowList, a test should check that column widths follow the stretch factors, both at first and after a resize.